The create-number window's source file does not match the project's formatting style. Its include list is not sorted the way the rest of the code expects, and its tab-order array is aligned inconsistently. It should be reformatted to the project style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Right now, in TfrmCreateNum's source file, "app/UserInterface.h" sits after the "app/ui/..." headers. That looks like a case-insensitive sort, while the sorting the other files are being moved to places it right after "app/TextHelper.h". The order array in the constructor also uses ad hoc padding. Once entries wrap, its elements should line up in columns, so edtStartNum lines up with edtRemoveStr and btnOK with edtPrefix. I apply the same formatter rules used across the project rather than hand-tuning. Other sources get the same treatment: include reordering, line wrapping and template declarations on one line.

Nothing semantic changes. The include set is identical, and the order array keeps the same widgets in the same sequence, so setTabOrder still chains edtStartNum through btnCancel. No new test is needed. The existing window tests probably cover the tab order and should still pass unchanged, and running the formatter in check mode should report no differences.